The graphic results need the lines of position through the most probable position to be kept by the last fix, just as the numeric report's per-sight details already are. That way the chart draws from the fix itself, and its figures stay distinct from the report's own positions, which run from the estimated position.

Today `KeepSightDetails` only fills `s.Details` from `ComputeSightDetails(SightInputsOf(s), s.Fix, s.Obs, s.E)`. Those are the report's figures, run from the estimated position on the corrected course. The chart's lines through the MPP are not kept anywhere on the session. The graphic-results test reads those per-sight positions, intercepts and azimuths straight out of the observation set, so the chart probably derives them into `Obs`. That mixes chart geometry into the inputs. I want the session to hold both sets of figures from the same fix.

So I add a second `SightDetails` member, `Lines`, next to `Details`. I fill it in `KeepSightDetails` from the same `SightDetailInputs`, computed once, through a function that runs the lines through the MPP. Keeping both in one place means every path that solves a fix and calls this stays consistent. The header comments for `SolveFix` and `KeepSightDetails` need to say the function now keeps both. The test should check that `Lines` has the full `ObsCount` and that index 0 equals the run estimated position. Each line should pass within tolerance of the dead-reckoned track, with a near-zero intercept and an azimuth that agrees with `eraHd2ae`. The report's `Details` should still differ from the chart's lines.